Repairing a large install is slow. Each listed file is read and CRC-checked one after another, so on a big game folder the run sits in disk reads while cores are idle, and every check waits for the download or replacement before it. Checking should overlap with the rest of the run and use several cores. Results must stay exactly what the sequential check would give, including when a later entry points at a file replaced earlier in the same run. The three-attempt, MD5-verified download behaviour should stay the same as in install and game patch.

Right now `ProcedureRepair::Run` loops over `m_entries` and calls `RepairEntry` for each one. `RepairEntry` skips unflagged entries in marked-only mode, compares the file size with `m_nSize`, and for a non-empty file of the right size runs `RvChecksum_CRC::MakeFileHex` on the main thread before comparing the result with `m_strCrc`. Only after that does it move on to the next entry or start a download. Hashing is the bulk of the work on an intact install, and it all happens one file at a time. That is the cause of the slowness.

My plan is to hash ahead. Before the loop I build one job per entry: the full target path and the expected size, or an empty path when marked-only mode skips the entry. A `CrcPrefetcher` works through those jobs with `min(4, hardware_concurrency)` threads, at least one, and stays at most 64 entries ahead of the consumer so memory and disk contention stay bounded. `RepairEntry` then asks for job `index - 1` with `Take`. If no text comes back, it falls back to hashing synchronously, so the prefetcher can only speed things up and never changes the verdict. When an entry won't consume its result (skipped, wrong size, or headed for download, but not a zero-size file of the right size), I call `Pass` so the prefetcher can drop that slot and keep its window moving.

I also considered simply hashing the current file on a worker while the UI updates. That gains nothing, because the loop still waits on each result. Real overlap needs a lookahead window. The catch is ordering. A CRC computed ahead reflects the file as it was when it was read. If an earlier entry in the same run replaced that path, the text is stale. Duplicate or overlapping paths in the list are probably rare, but to stay equal to the sequential result I record every replaced `localPath` in `m_replacedPaths` and ignore a prefetched text for any path in that set, rehashing it instead. The set is cleared at the start of each run.

Lifetime matters too. The prefetcher lives in `m_prefetcher` only for the duration of the loop. I reset it on every early return from a failed entry, and after the loop, so worker threads are joined before `Run` goes on or returns. The header needs the destructor declared and defined out of line next to the include.

While I'm in `RepairEntry`, I'm replacing its hand-rolled three-attempt loop with the shared `DownloadVerified` that install and game patch now use. I build one URL per entry of `m_bases` as `folderPrefix + m_strListVersion + "\\" + m_strPath`. I still need to check that this matches the URLs `DownloadFromAnyBase` produced with its `false` argument, and in the same order. I keep the MD5-warning line 185. I pass 0 for the download-failure line because this procedure never logged one; whether 0 suppresses the log entirely or only drops the line number needs a look in the helper. The `kAttempts` constant goes away here.

Tests should pin down several things. The pass/replace counts and `m_nReplaced` must match a sequential run on a mix of good, corrupt, wrong-size, zero-size and missing files. In marked-only mode, unflagged files must never be opened. A list where two entries map to the same local path, with the first forcing a replacement, must have the second judged on the new contents. A failing download must return `kDownFile` without hanging on worker threads. A forced `Take` failure must still produce correct verdicts through the fallback. Running with a single hardware thread should also be covered.